The interop test for a python client speaking first to radidez -A assumes that radidez always forwards the early data in message 1 at once. Now a radidez in its first minute declines the early data, and the client sends it again as its first record. The test has to cover both paths for every suite. One path is a fresh radidez that declines. The other is one that can vouch for every key, as forced with TARNEL_EARLY_AT_START, and forwards at once. In both, the target has to get all the bytes in order and the answer has to come back.

Today RadidezWithPythonClientFirst loops over SUITES once. It starts a Target and a RadidezLink with -A, then runs the python client with --first, --suite and --send. It expects a report line tagged "first", and it checks that the target got s.up and the client got s.down. Radidez now declines early data while it cannot yet vouch for keys, and a freshly started one is in that state. So the same test would now exercise only the decline path, and the report would no longer say "first". The forwarding path would go untested against the python client.

I'll wrap the suite loop in an outer loop over a vouched flag. Each iteration sets TARNEL_EARLY_AT_START through tk::ScopedEnv, to "1" or to nullptr so that it is unset. That is the same knob the auth tests and the benchmark use to stand for the minute after start. The expected report tag becomes "declined" or "first" to match. The SCOPED_TRACE names both the suite and the path, so a failure tells me which one broke. The env scope has to cover the start of RadidezLink, because radidez reads it when it launches. Declaring it before Files and the link does that.

The python client must handle a decline: the one-byte 0x01 payload in message 2, then resending the early data as its proof record. It must also print "declined" in its report. That needs a look in the client script. The byte checks on both ends stay the same for both paths. That is the real point: a decline must not lose, duplicate or reorder the first 16384 bytes.